Integer overflow and narrowing checks in this packet code are written by hand. Some use GCC/Clang `__builtin_*_overflow` intrinsics. Others compare against `INT_MAX`, or cast to `unsigned long long`, and then do a separate `static_cast`. Each site expresses "does this fit?" differently. The compiler builtins tie the code to GCC-compatible toolchains, and the separate compare-then-cast pattern lets the bound and the cast drift apart. The wanted outcome is one shared, portable way to express checked arithmetic and checked narrowing. Its results should match today's.

Right now `headerNumber` accumulates decimal digits with `__builtin_mul_overflow` and `__builtin_add_overflow` on a `long long`. `EncodePacket` rejects any section, error text or body whose `size()` exceeds `INT_MAX`, then `static_cast<int>`s each one into the `%-16d` fields. `decode` casts each parsed `length[k]` to `unsigned long long`, compares it with `left`, and only then casts to `size_t`. The casts to `unsigned long long` and `size_t` rely on an earlier check, probably in the header parsing, having already kept the lengths non-negative. If that check is missing, a negative value becomes huge and fails the comparison, but only by accident of the unsigned wrap. The same patterns recur in the XRef, parser, GString and writer code, so I want one shared helper header that every site includes.

I'm going with three helpers in a common header: `checkedAdd`, `checkedMul` and `checkedCast`. Each returns true on success and writes through an out pointer. `checkedCast` replaces the compare-then-cast pair with a single operation: the bound is inferred from the destination type, so it can't disagree with the cast. In `EncodePacket` I convert all three sizes into local ints first and feed those to `snprintf`. That drops `<climits>`, since nothing here needs `INT_MAX` anymore. In `decode`, `checkedCast` into `size[k]` must reject negative lengths outright, so a bad header is refused explicitly rather than through unsigned wrap. The `size[k] > left` comparison still follows.

Tests should cover several cases. `headerNumber` must reject a digit string just past `LLONG_MAX` and accept one exactly at the limit. `EncodePacket` must still produce an identical header for normal packets. `decode` must return `Broken` for a length larger than the remaining bytes, and for a negative length if the parser can produce one. The helper itself needs tests for signed-to-unsigned, unsigned-to-signed and boundary values.